A feeder scan whose start fails has no test coverage today. This covers no paper, a busy scanner, an open cover, or a sheet that jams as it is taken in. The scan should tell the person why it failed, once. It should keep the pages it already read and feed no further sheet after a jam. An empty feeder after some pages is the normal end of a batch and is not an error. Right now, the tests can only force a failure during reading.

The test shim currently intercepts only sane_read: it lets a test force a chosen end status after a given number of pages, reading the page to its end first so no backend thread is running at cancel time. Nothing lets a test make sane_start fail, so a failed start can't be exercised in the scanning tests. I'll add a matching interposer for sane_start, resolved with dlsym(RTLD_NEXT). A setter takes a status and how many starts still pass through to the real call, and a counter of all starts is exposed. A start that fails returns before the backend starts anything, so the read shim's careful draining isn't needed here.

The counter also lets the existing jam test check that exactly three starts happen, meaning no sheet is fed after the jam. That goes with the transfer code ending the scan when it is no longer active. The new test should cover these cases. NO_DOCS, DEVICE_BUSY and COVER_OPEN on the first start give no pages and their message. JAMMED after two starts keeps two pages. NO_DOCS after three starts is a quiet end with three pages. The forced failure stays set from one case to the next, so each case must reset it.